With a time zone given (-z), geostamp prints the "happened twice (clocks set back)" and "did not happen (clocks set forward)" warnings as soon as it reads the line. Warnings of earlier lines that are still waiting in the batch, such as an invalid time-stamp, come out only later. Standard error then lists warnings out of the list's order, so a later line's warning comes before an earlier line's. Every warning should appear in list order, just before its own result line, whatever the batching does.

At present, `main` reads each line and, when a zone is set, calls `cameraStampToUtc`. If that returns `zoneAmbiguous` or `zoneSkipped`, it writes the warning straight to stderr with `fprintf`. Object lines do not produce output at that point. `queueObject` stores the quoted name and the time, and `printBatch` writes the results later, after the batch has been located. Each `pendingLine` already has `warningAt`/`warningSize`, but only ready lines use them. For object lines `queueObject` sets both to zero. So a batch can hold an earlier ready line whose warning has not been printed yet, while a later line's clock-change warning has already reached stderr. That is the ordering fault.

One fix would be to flush the batch whenever a clock-change warning appears. But that throws away batching for a whole run near a clock change, and the warning would still come before output that waits in stdout. The pendingLine structure already suggests a better way. Every line can carry its own warning, and `printBatch` writes it just before the line. So I give object lines a warning too. `queueObject` takes the warning text, copies it into `texts` ahead of the quoted name, and records its offset and size in the line. In `main` I build the same message into a reused `zoneWarning` string instead of printing it, and clear it on every line so it never leaks onto the next object. The wording stays the same: "Warning [name]: stamp ... in zone, at line N", with the line number from `std::to_string`.

In `printBatch`, when a line has a non-empty warning, I first call `flushOut` so the result lines before it leave, and then write the warning bytes to stderr. Without that flush, someone watching both streams on one terminal would see a warning before results that logically come earlier. I change the comment on `warningSize` to say the warning goes to standard error before its line, since it is no longer only a ready line's. A stale comment about assembling one result line sits above `stampBytes`, where it describes nothing, and I drop it.

On edge cases: the warning text goes into the batch's `texts` through `textRoom`, which grows the buffer, so a long zone name or object name should not overflow. The warning is copied before `at` is taken, so `textAt`/`textSize` still cover only the quoted name, and the later `putOut` stays as it was. Most lines have an empty warning, and copying zero bytes costs nothing. Lines read without a zone never set `zoneWarning`, so nothing changes for them. I still need to check that the ready-line branch in `printBatch` writes its warning in the same position relative to its line, so that both kinds of line follow one rule.

The test goes in the GeostampWorkflow table. The table gets an optional zone column, and a row with that column passes `-z=` ahead of the other arguments. The row has line 1 with an invalid time and line 2 with "2014-10-26T02:30:00" in Europe/Ljubljana, which is the hour repeated when clocks went back. Stderr must show the invalid-timestamp warning for line 1 and then the "happened twice" warning for line 2. Stdout must show both result lines in order, and the counts must be zero located and one not located.

Some systems have no zone data, so the row is skipped unless /usr/share/zoneinfo/Europe/Ljubljana exists or TZDIR is set. That needs `<cstdlib>` for `getenv` in the test file.